The fault-injecting file system is test-only today, and it always writes through the shared test disk. It should become a platform component that wraps whatever file system it is given. Then crash-safety and repair code, and tests at any level, can inject failed writes over any backing file system.

Right now test::FaultFileSystem lives under support and is built with only a write budget (and optionally a Fault kind such as DiskFull). Every open, exists, rename, remove and list goes straight to test::disk(). That hard wiring is why it can't leave the test tree. It reaches into a test-support singleton, so it can't wrap any other file system. I'm moving it into the platform namespace and giving the constructor the inner file system to delegate to, which it stores as inner_. Behaviour stays the same: readOnly paths still refuse non-Read opens with the EACCES wording, Create opens and renames and removes still go through allowWrite, and DiskFull still reports ENOSPC.

Every call site changes from test::FaultFileSystem(n) to platform::FaultFileSystem(test::disk(), n) and includes platform/fault_file_system.h. That covers this crash-safety test, the repair, table-write, German-message, billing and all-or-nothing tests. The existing tests already pin the behaviour. The -1 counting runs must still report writes(), and each interrupted run at write n must leave a readable table.